In JSON output, a missing time currently comes out as an empty string. The sets, stats and recall commands do this today, and so do table rows with empty time or date columns. It should be null, as missing numbers already are. Also, stamps taken from a timeline drop the UTC offset their readings carry, and they mix times with and without milliseconds. Every time should carry its offset, and a column should use milliseconds in every row or in none.

Right now a Cell is either text, always quoted in JSON, or a number, which becomes null when empty. Commands write an absent time as textCell({}), so JSON consumers get "" instead of null. tickCell(std::int64_t) goes through timeCell and isoTime, which format a local wall time without a zone. They decide milliseconds per value, so a single column can mix formats. I'll add a nullable flag to Cell that marks text which turns into null when empty. RowWriter then writes null for any empty number or nullable cell. Times and dates become nullable, including in tableCells, and a noTimeCell() replaces textCell({}) in the commands. I'd rather add a flag than mark times as numbers, because a time that is present must still be quoted.

For the offset and the milliseconds, I'll add a tickCell overload that takes a TableValue stamp. The table code will know a timeline's offset and whether it has millisecond precision, so I reuse its formatting. cmdSets and cmdStats then build Stamps from the timeline. isoTime moves to tdt::isoText. Tests should pin down that JSON writes null for empty time cells while CSV stays empty. They should also check that a zoned timeline writes its offset and that milliseconds are used consistently within a column.